When the onboarding tour moves to its next step, the illuminated panel's spotlight glows for that step are blurred on first paint, or all at once while the panel prepares its next picture. Either way one frame or one idle moment takes all the blurring, and that shows up as a stall. The next pose's glows should be made ahead of time, one at a time with a short gap between them, so no single moment does all the work.

Today glowImage keeps a function-local static QCache keyed on size, corner radius, colour and pixel ratio. It builds and blurs the image only on a cache miss, and that happens inside paintGlow. Nothing outside the function can ask whether a glow is already cached, so the panel's prepareAhead cannot warm these images piecemeal. It goes straight to take(pose), and any glows the next pose needs are probably blurred there together, or on the first paint of that step.

I'll lift the cache and the key into file-local helpers, glowCache and glowKey, so glowImage and a new prepareGlow(size, ratio) share exactly one key format. prepareGlow returns false when the modifier is inactive, the size is empty, or the colour is fully transparent. paintGlow probably skips drawing in those cases anyway, so making an image for them would be wasted. It also returns false when the key is already cached. Otherwise it builds the image and returns true, which tells the caller it did work this round. I'm checking with contains rather than object so that a probe doesn't count as a use of the entry. I prefer this to calling glowImage blindly for every glow, because the caller needs the bool to stop after one piece of work.

Elsewhere, glows() needs a pose parameter so the next pose's glows can be listed. prepareAhead then prepares one glow per call and asks the crossfade to run it again after kPreparePartGapMs. The cache holds 16 entries, so a glow warmed ahead could in principle be evicted before it is painted. A test should check that prepareGlow returns true once and then false for the same size and ratio, and false for an inactive modifier or an empty size.